Several test fixtures repeat the same per-test setup and teardown: they build a temp directory named from a prefix, the process id and the test name, install the demo data there, open a shell on the demo period, and clean everything up afterwards. The copies drift and add noise. The fixtures should share one definition of this demo-period environment and keep their current behaviour.

Today PersonelEkraniTest's SetUp calls uygulama(). It then computes kok_ under fs::temp_directory_path() as "qxuiper-" plus getpid() plus the current test name, clears that path, runs demoKur, and constructs a Kabuk with Tarih{kDemoYili, kDemoAyi, 12}. Finally it enters the period with donemeGir. TearDown resets kabuk_ before removing the directory. PersonelKaydiTest does the same thing with the "qxper" prefix, but without calling uygulama(). I want a shared RAII helper in the common test headers, qxtest::DemoDonemi, constructed with the prefix. Its constructor does the setup, its destructor does the teardown, and it exposes kok and kabuk. A base fixture class is the other option, but a member object composes better: the UI fixture also needs the QApplication, and each fixture keeps its own gtest base.

To keep the existing test bodies unchanged, I bind kok_ and kabuk_ as reference members to demo_'s fields. Member declaration order matters. app_ must be initialized from uygulama() before demo_, so the application exists before Kabuk is built. The references must come after demo_, so they bind to already-constructed fields. Destruction runs in reverse, so demo_ is torn down before the test object is gone. Inside the helper, kabuk has to be reset before the directory is removed, as TearDown does now. The helper still reads the current test name from gtest, so it is only valid while a test is running. The tests themselves don't change; the existing suite passing is the check.